When the sampler draws a location effect whose conditional distribution lies almost entirely outside the effect bound, the rejection loop keeps redrawing forever. The run hangs with no output and no hint of the cause. Such a run should instead stop after a bounded amount of drawing. The error should say which equation is stuck, using a name the user knows, and give the mean, standard deviation and bound it was drawn against, so the user can fix the data or the model.

In SampleLocationEffects, each position draws mean + sd * XNOR(generator) and redraws while the value falls outside minus bound to bound. The only bookkeeping is incrementing stats.rejectedAttempts, and nothing limits the loop. If the conditional mean sits far outside the bound relative to sd, acceptance becomes vanishingly rare and the loop effectively never ends. I'll keep a per-position counter of consecutive rejections and give up at 10,000,000. The limit follows from the acceptance probability p. At p = 10^-5 the chance of that many rejections in a row is e^-100, so a run that can finish never hits the limit. At p below 10^-6 each sweep needs a million draws for that one position, so the chain is useless anyway. The counter only changes on a rejection, so the accepted path costs nothing extra.

The sampler shouldn't build user-facing text, so I'll throw a small plain struct, EndlessRejection, carrying position, mean, sd and bound. ThrowEndlessRejection is declared [[noreturn]] and defined out of line to keep the hot loop small. The caller wraps the chain calls for both generator kinds in a try block. It converts the exception into a RunError through EndlessRejectionMessage, which names the position via the equation layout. A test should pin down that a position with an unreachable mean ends in that error rather than a hang. It should also check that ordinary runs consume exactly the same deviates as before.